When the grid's own cells are dragged and dropped back onto it, or a link or rich text lands in one cell, the cells are written directly and the owner is never asked, unlike a pasted text's fields. The owner's cell refusals are therefore bypassed. A drop onto a block containing fixed-column labels also falls back to plain text. Drops should respect the owner's veto per cell, and labels should not block a whole-block drop.

Today Cells checks AllStoreIn, rewinds the stream and calls LoadAtPointFromBinStream, which loads the block outright. It then notes a dropped block sized from DropSelection and always returns dtAll. IntoCell calls SetCellText directly. Neither path asks the owner, so a cell the owner would refuse gets overwritten. AllStoreIn also demands PasteStoresAt on every shown column, so a block carrying row labels on fixed columns never qualifies. The drop then degrades to cell-by-cell text.

I'll replace the two host calls with PasteCellsAt and PasteCellAt, which go through the clipboard's paste path. That path asks each cell first and reports fields, stored and alive. AllStoreIn skips shown columns below FixedCols, since the paste leaves those alone. If the owner frees the grid, the drop ends. If every cell is refused, I take back the opened rows and report nothing. If only some cells were stored, the result is dtCopy, because a move must not clear cells whose content wasn't carried. The noted block moves into a DroppedBlock helper that widens the dragged rectangle back to the block's first column, so the labels are included. The header comment needs the same update. Tests should pin down per-cell refusal, the all-refused rollback, the partial-store copy result, label columns passing AllStoreIn, and a refused single-cell drop returning dtNothing.